SegmentedText gives no way to get the text of the character at a given index, and no way to trim a character set from both ends while keeping the segmentation. Callers such as the cursor context analyzer end up re-deriving these or trimming by hand. Both operations are wanted, and they must match the existing free functions exactly.

SegmentedText already keeps per-character byte starts and a codes table. Reading a character's text means pairing two byteOffsetOfCharacter calls by hand. Trimming means calling the free trimmingCharacters on text() and building a new SegmentedText, which segments again. I'll add character(index), returning the byte span between consecutive offsets and empty at or past the end. I'll also add trimmingCharacters(set), which runs the free function and slices the result, so it shares the parent's tables and does not re-segment. The free function trims scalars, not characters, so a cut can fall inside a character. The header should say so, and slice has to cope with such a cut.

The agreement test should check that character(i) equals each expected character, and that character(count) is empty. For whitespaces, whitespacesAndNewlines and punctuationCharacters, it should check that the trimmed text equals the free result both in content and in data() pointer, and that characterCount and codes().size() agree with a fresh count of the trimmed text.